The Linux port now starts tools directly instead of through /bin/sh. The test helpers still describe the old behaviour. Tests also have no way to set or unset an environment variable, such as ComSpec, the way the platform seam sees it in each build and then restore it. That means the new Linux behaviour, and the difference between an unset and an empty value, cannot be checked.

This header is implemented once per build. Today its comment on Interpreter() says that on Linux, where ComSpec is not set, the interpreter is /bin/sh. That is no longer true: Linux runs the tool straight, and only Windows reads ComSpec for the "/C" line. I fix that comment first so the promises and tests do not rely on the /bin/sh fallback. The owners tests' comment now says an unset ComSpec lets the tool run natively.

To test that, a test has to change a variable as the seam reads it. In the fake that is probably its own scripted environment, not the process's, so a plain setenv in the test will not do. I add one call per world that takes a name and a nullable value and returns the previous value as a nullable unique_ptr. The pointers let me tell "unset" apart from "empty", and that difference matters for ComSpec. Returning the old value lets a test restore it. Each backend (fake, posix, win32) still needs an implementation. A test should check that setting, unsetting and restoring each give back exactly the earlier state, including empty versus absent.